Two input actions lose data without any warning. When the name panel is closed with "APPLY" and no usable full name has been entered, nothing says what went wrong, and the previous person's readings can be kept or dropped silently. "Clear recent" also wipes the list of recent people at once, and that list may be the only record of them. Both should be handled openly: a missing name should be refused with a message, and clearing the list should ask for confirmation first.

When the name panel closes, OnNameSel calls OnCalcNum without checking anything. OnCalcNum only reports an error and clears readings when the typed text contains a letter. A blank or punctuation-only name therefore returns quietly, so "APPLY" can leave the previous person's reading on screen. I'll check the name with preparePersonName first. If that gives an empty name, I call rejectPersonName, which now holds the message, the cleared readings and the "ENTER YOUR NAME" caption that OnCalcNum also uses. Putting the check in OnNameSel keeps OnCalcNum quiet while the user is still typing. The typed text must stay as it is so the user can correct it. A test should expect exactly one message, blank feature values, and an unchanged full-name field in the blinking case.

OnClearRecent now asks through CInfoDlgWin::showAskMessageBox and returns on any answer other than 0 (Yes). Startup loading in OnOpenFile also calls OnClearRecent, so it would ask a needless question there. That path should empty m_Recent and call updateRecentList directly. A test should confirm that answering No keeps the list, and that the question text matches "Clear the list of recent people?".